Several modules each carry their own small helpers for reaching the user archive and the work (LIQ) archive. The copies have drifted: some report a missing archive with one error code and an English message, another with a different code. All of them only check that the database object exists, not that it is actually open. A closed archive therefore slips through and fails later with a less clear error. I want one shared way to obtain each archive. It should refuse a missing or closed archive with the same error number and a clear Italian message naming the archive, and every caller in this module should use it.

Today this file defines two anonymous helpers, archivioUtente and archivioLavoro. They fetch UserDB or DatabaseLIQ from Ambiente::Corrente() and throw Dao::ErrFileNonTrovato with "User DataBase not open" or "LIQ DataBase not open" when the pointer is null. Nearly every entry point reaches the archives through them: the card loaders (CaricaAnagrafe, CaricaNote, the manual services and absences, cessation, Espero), the savers and riscriviRighe, ControlloScheda, NuovaScheda, the staff search and list functions, the exclusion mask, runEDipendente and PreparaRigheLavoro. At least two other files hold identical copies, and one more has an archivioLavoro that throws error 91 with a different, VB-style message. The same failure is reported two ways depending on which mask hit it.

The deeper gap is that none of these copies checks whether the database is open. A Database object that exists but has been closed passes the null test. The first OpenRecordset or Execute then fails with whatever the driver reports, far from the real cause. That is the case I most want to report cleanly.

Ambiente owns both pointers, so the check belongs there. I am adding two const members, DBUtente and DBLavoro. Each tests both the pointer and Aperto(), and throws DaoError 91 with an Italian message naming the file: ArkPaxo.mdb for the user archive, Archivio/LIQ.mdb for the work archive. I considered just fixing the local helpers in place, but that keeps the duplication that caused the drift. A shared free function in some utility header would work too, but putting it on Ambiente keeps the guard next to the data it guards. In this file I drop both helpers and call Ambiente::Corrente().DBUtente() or DBLavoro() directly. Dropping them leaves a couple of blank lines that I can tidy. The other copies with the same helpers get the same treatment. The one file whose comment explains that its list table lives in the work archive can keep a one-line archivioLavoro forwarding to DBLavoro, because the name carries that note.

The error number changes from ErrFileNonTrovato to 91 for callers in this file, so I need to check who catches by number. flagGruppo catches DaoError and rethrows anything but ErrNessunRecordCorrente, so a closed archive still propagates there. CaricaEspero wraps its recordset in a try, and I still need to look at what that handler swallows. If it catches broadly, a closed archive now silently skips the Espero fields, as a null one already did. Anything elsewhere that tested for ErrFileNonTrovato on these paths probably needs a look too.

Behaviour with an open archive must not move. The accessor returns the same object the old helpers returned, so transactions through Dao::InTransazione, TabellaLIQ built on tab.Database(), and the GenServ update in CaricaDomandaEsclusione all keep running against the same connection. RegistraScheda already holds a local env but fetches the database through Ambiente::Corrente() again. That is the same instance, so it is harmless.

Tests should pin down four things. A null UserDB or DatabaseLIQ throws error 91 with the respective Italian message. A non-null but closed database throws the same error, which is the new case. An open database is returned by reference unchanged. Finally, one representative caller per archive, for example CaricaNote for the user archive and runEDipendente for the work archive, should surface that error rather than a driver failure when the archive is closed.